When the delay line is masked after a restart, a frame's reads at a long delay that reach only samples forgotten at the restart are refused by the frame-at-once read. Callers then fall back to per-sample reads. Such reads are plain silence and should be answered at once as zeros.

Today LitAvantEcritures, in both its single-delay and per-read-delay forms, answers a frame at once only when Recente holds. While the line is masked, that means the delay must reach samples written since the restart. Otherwise it returns false and the caller goes sample by sample through Lit. Lit already returns 0.0 when the spline's whole position i is at or beyond ecrits_, so a frame whose every read lands there is known silence and could be given whole. To check this I need the same position Lit uses, so I move its clamping of i to 0..Capacite() - 3 and the fraction f into a shared Position helper rather than duplicating it.

A templated Oubliees then takes a per-read delay accessor and serves both overloads. The j-th read comes before the j-th write, so the test is i < ecrits_ + j. The mask must still hold through the frame, so I require ecrits_ + n within the capacity. It gives up when unmasked or when n < 1. Tests should pin down zeros at a long delay after a restart, refusal when any read reaches a fresh sample, and refusal when the frame would outlast the mask.